The crash-during-placement tests simulate a power cut by forking the test process and ending the child partway through placing files. Forking a process that already runs other threads, such as the update job tests' server, is fragile: the child keeps only the calling thread. Simulated crashes should happen in a process of their own, so these tests stay reliable whatever else the test process runs.

Today `crashesInChild` forks the test process and runs an arbitrary callback in the child. The callback calls `crashNow`, which is `_exit(0)`. Any other exit path is 3, or 4 if the callback threw, so the helper returns true only on exit 0. The header comment already admits the weakness: the child has only the calling thread, so where a server is running the callback has to stick to file work. `UpdaterStartSettlesAPlacementCutShort` runs exactly that kind of setup and calls `extractArchive` in the forked child anyway. Locks or allocator state held by other threads at fork time can leave the child stuck or corrupt.

I'd rather start a fresh process than keep patching around fork. A dedicated crasher executable, whose path arrives as the compile definition `VANTRELL_PLACEMENT_CRASHER`, is launched with `posix_spawn`. It gets the zip, destination, staging folder, step as an int and file index on its command line. Because the hook can't cross a process boundary, the generic callback becomes the narrower `placementCrashes`. Program "Vantrell" and version "2" move into the crasher, so the `beforeStep` hook parameter comes out of the test's `install`. Exit status 0 still means "crashed at the requested point", and the crasher must keep that contract: any other status, or a placement that finishes or fails first, gives false. A spawn failure throws "cannot start …". The crasher program and its build target still need writing. The existing crash tests should keep passing unchanged, and the server-backed test should now pass reliably.